The drawing surfaces in the exercise windows (the race track in Abschnitt 1 and others like it) are set up and measured inconsistently. Some forms force a picture onto the image right after creating it and some do not. Drawing code reads the control's Width()/Height() directly. Every surface that gets drawn on should be created ready to draw on and measured in the same way. This avoids size mismatches and repeated boilerplate across exercises.

Right now TZqK1_1D1 creates Image1 with the generic Bild helper. In Zeichnen it takes the drawing size from Image1->Width() and Image1->Height(), then fills and draws through Image1->Canvas(). Some other exercises follow the same pattern and add an explicit Canvas() call straight after Bild, so that a picture of the control's size exists. That is ad hoc. Whether a surface is ready to draw on depends on who remembers that call. The dimensions used for drawing also come from the control, not from a single shared accessor, which probably matters if the picture and the control can ever differ.

I'm switching Image1 to Zeichenbild and using BildBreite/BildHoehe from the Bildzugang header. This puts creation and measurement in one place instead of patching each form. ImageSchwan stays a plain Bild because it is loaded from schwan.png and is not drawn on. Its size still comes from Picture()->Width()/Height(). The sibling exercises need the same conversion, including dropping their stray Canvas() calls. A check should pin down that a freshly created Zeichenbild reports BildBreite/BildHoehe equal to the requested 777 by 209 before anything is drawn. BildFuellen should also cover the whole area.